Every query against a SQLite database is parsed afresh each time it runs and thrown away afterwards. The same few queries run for every article, so this re-parsing is a good share of a run's processor time. Reading a row's columns by name also asks SQLite for every column name on every read. Both costs hold back how fast workers drain on a busy machine. Repeated queries on a connection should reuse their parsed form, and name lookups should be cheap. Results must stay correct when the schema changes, when one query is in use twice at once, and when a statement outlives its connection.

Today `Database::Prepare` calls `sqlite3_prepare_v2` for every request, and `Statement`'s destructor and move assignment call `sqlite3_finalize`. Nothing survives from one use of a query text to the next. `Database::Execute` sends all text through `sqlite3_exec`, so even a lone "begin" or "commit" is parsed every time. `Statement::ColumnIndex` loops over `sqlite3_column_name` on each lookup. Rows are read by name, so that cost multiplies with the number of columns and rows.

I plan to keep, per SQLite connection, a map from statement text to an idle prepared statement. `Prepare` takes the idle one if there is one; otherwise it prepares as before. Instead of finalizing, the statement gives itself back, reset and with its bindings cleared. The reset matters because it releases the read lock the statement may hold. A statement in use is out of the map. So a second use of the same text at the same moment, such as a nested query, simply prepares its own copy. On give-back, if an idle copy is already stored, the extra one is finalized.

The cache is held through a shared_ptr by both the `Database` and every cached `Statement`. A statement that outlives its connection therefore still has something to return to. `Database::Close` finalizes the idle statements and marks the cache closed, and later give-backs just finalize. I have to finalize before `sqlite3_close_v2`, and I need to carry the new members through the move constructors and move assignments of both classes. Texts built per call, such as lists of ids, would grow the map without end. So I cap it at 96 idle entries and drop the whole idle set when the cap is reached. That is simpler than an LRU, and the hot queries come back within a few uses. The PostgreSQL path stays as it is.

For names, `Statement` keeps a mutable vector filled on the first `ColumnIndex`. The catch is the schema. A prepared statement whose schema changed is re-prepared by SQLite at its first step, and its columns can change then. So I track `first_row_`, which `Reset`, `Exec` and construction set. When it is set, `Step` clears the names after stepping. For the same reason, `Columns()` must not use a cached "select * from" statement. It never steps, so it would report the columns from before an ALTER. I add a private `Prepare(sql, cached)` overload and call it with false there.

For `Execute`, text without a semicolon goes through `Prepare` and `Exec`, so begin and commit come from the cache. Anything containing ';' still uses `sqlite3_exec`, including a single statement that ends in one. That is merely slower, not wrong. Empty text prepares to no statement and no error. I return whether the error is empty, so it keeps succeeding as nothing. I still need to check what `ok()` reports in that case.

Tests should pin down several things. Preparing the same text twice in sequence must give correct results after rebinding. Two simultaneous statements with the same text must not interfere. A `Statement` destroyed after its `Database` is closed must work without error. `ColumnIndex` must see new columns after an ALTER on a cached "select *". `Columns()` must reflect an ALTER. Execute must handle begin and commit, multi-statement text and empty text. More than 96 distinct texts must keep working. The benchmark's per-article processor time is the place to see whether this helps.